Two paths send an Art-Net datagram to an IPv4 address and port: the descriptor-based node socket and the pcap listener's send socket. Each carries its own copy of the address check and the `sendto` call, and the copies have drifted. The node socket retries when a send is interrupted by a signal, but the listener gives up and reports failure. Sending should behave the same on both paths, including retrying interrupted sends. The logic should live in one place so the two cannot diverge again.

Today `DescriptorSocket::send` returns -1 for a negative descriptor or a non-IPv4 destination. Otherwise it builds a `sockaddr_in` from `toIPv4Address` and loops on `sendto` while the call fails with `EINTR`. `Listener::send` in the pcap listener builds the same address, but it calls `::sendto` once and maps any negative result to -1. So a signal landing mid-send makes the listener drop a packet that the node socket would have delivered. The cause is plain duplication: two hand-written copies of a dozen lines, one of which missed the retry.

I want one Unix-only free function taking a raw descriptor, the data, the size, a `QHostAddress` and a port. It returns the bytes sent or -1, and both `send` methods delegate to it. I'm declaring it in the shared header under `Q_OS_UNIX` because the listener already includes that header for other Art-Net helpers. I'm defining it in this file because this copy already has the correct `EINTR` loop. The function is defined outside `ArtNetReceive`. The header declaration probably sits outside any namespace too, but that needs a check.

This file now needs `<cerrno>`, `<netinet/in.h>` and `<sys/socket.h>` under `Q_OS_UNIX`. The listener can drop `<netinet/in.h>` since it no longer builds a `sockaddr_in`. The listener's lazy creation of `sendSocket` stays where it is.

`toIPv4Address` accepts IPv4-mapped IPv6 (`::ffff:a.b.c.d`), and the header comment should say so. A test should cover four things. A plain IPv4 target and a mapped target both deliver and return the byte count. A pure IPv6 target returns -1 without sending. A negative descriptor returns -1.